Window titles that contain non-ASCII characters are not handled reliably. This affects a browser page called "Café promo", a Cyrillic or Chinese page, and the program being run from a folder whose name lies outside the system code page. Titles should reach the rule matcher, the "Popup Killed" report and the menus as proper UTF-8 text, so that a rule typed in the same script fits the title and the report shows it unchanged. Tests should cover each of these cases.

Today the closer tests, like the dialog tests alongside them, read window text with GetWindowTextA into a fixed char buffer. That returns bytes in the ANSI code page. It does not return UTF-8, so comparing against UTF-8 literals such as "Café promo" or "*café*" only works by accident. A browser that answers the DDE query in CF_TEXT sends its title in the system code page. The closer has to turn that into UTF-8 before matching, or a UTF-8 rule like "*café*" never fits "Café promo". I want to pin that behaviour down: with rule "*café*" and a browser titled "Café promo", the page closes and exactly one line reads "Popup Killed: http://ads.example/pop => Café promo (*café*)". That line also checks that the case-insensitive match works, since "Café" has a capital C and the rule does not.

The test only makes sense when the code page is 1252, because the browser's bytes come from the session locale. I skip it otherwise instead of guessing an encoding. In the Wine-browser test I replace the char buffer with TextOf(frame), which the sibling tests now also use to read text through the W call and narrow it to UTF-8. That keeps the test helpers using a single way to read titles and avoids the 256-byte limit. TextOf's exact behaviour still needs a look in the shared support code.